The parameter and macro name scanners each handle a quoted name that never closes in their own copy of the same code, which both reads the name and records the unclosed-quote error. That duplication should go, so the two paths cannot drift apart. Behaviour must stay exactly the same.

Right now stepParamName and the macro step do the same thing when the character after the marker is a double quote. Each calls readQuotedName, and if that fails, each sets result.error to speEOFInString and returns. The pairing of "read a quoted name" with "a failed read means EOF inside a string" is one rule. It should live in one place. I'll add a small private helper, takeQuotedName, that calls readQuotedName, sets speEOFInString when the read fails, and returns the outcome. Both callers then just return on false.

I'm leaving readQuotedName as it is. Other code may call it and want a different error, so I won't fold the error into it. The unquoted-name and `macroChar`-delimited branches stay untouched. Tests should pin down that an unclosed `:"abc` and an unclosed macro `"abc` both still report speEOFInString, and that closed quoted names still parse as before.